When a SWF timeline has tags after its last ShowFrame, and those tags change something, they form an extra frame. The header's frame count does not include that frame. Today, when playback reaches the end, the player loops back to frame one, or for the root follows the loop setting, as if that trailing frame were an ordinary last frame. It should instead stay on that trailing content, matching how such files are expected to play.

FinishTimeline closes a timeline definition. If a frame is still open, and it is empty, and there is more than one frame, it drops that frame. It then makes sure at least one frame exists. It does not record whether the final frame came from tags after the last ShowFrame. Both StepTimeline and TSWFPlayer::Tick treat the final index the same way. For a sprite they take everything from the display list, reset and unload. For the root they reset only if Loop_ is set. So a non-empty trailing open frame gets played once and then loops away, when the playhead should rest on it.

I'll record that fact on the definition as LastFrameOpen. When the empty trailing frame is popped, I clear FrameOpen. I set the flag only when more than one frame remains, so a timeline whose only frame is open still loops normally. EndsOnAnOpenFrame exposes the flag, and both advance paths check it before looping. In Tick it sits ahead of Loop_, so the playhead holds even when looping is on. I'd rather carry this on the definition than recompute it at play time, because only FinishTimeline and AddControlTag, not the play-time code, know about FrameOpen. The new field and the accessor have to be declared in TTimelineDef elsewhere. Tests should cover three cases. A trailing non-empty open frame should stay put for both a sprite and the root. An empty trailing open frame should still loop. A single open frame should not hold.